Message boxes and input boxes currently decide for themselves whether a prompt is rich text. A prompt that only happens to look like markup is rendered as markup. This includes a file name, a dropped address, or a tag read from a file. A name holding an image tag makes the program open and decode that picture, and the user never sees the actual characters. Prompts should be plain text by default. Only prompts the program deliberately builds as rich text should be rendered as such. Any outside piece inside those should still show as its literal characters, with its line breaks kept.

Today the Qt prompter's msgBox creates an AnswerBox, sets the title and calls setText(prompt) without choosing a format. QMessageBox therefore stays on its AutoText default and guesses from the content. inputBox goes through QInputDialog::getText, whose label makes the same guess. So any prompt with something tag-like near the start is treated as HTML. If that markup names an image on disk, the box loads the file to draw it. The cause is the guessing, not any one caller.

Forcing plain text everywhere would break callers that really compose rich prompts, for instance a bold heading followed by a line break. Escaping every prompt has the same problem. Instead I make plain text the default and add an opt-in style bit outside the classic codes, in MsgStyle, for prompts the program builds itself. msgBox then sets the format explicitly from that bit. Because rich prompts still embed outside pieces such as names, answers and tags, I also add a public helper that HTML-escapes a piece and turns CRLF, lone CR and LF each into a line break. That way the piece reads as its characters and keeps its lines. I document in the header that a prompt is plain unless the bit is set, and that the input box prompt is always plain. Callers that currently rely on AutoText to render their own rich prompts will probably need the flag, and each of them still needs a look.

getText offers no way to set the label's format, so I build the QInputDialog myself. I set the label text and then make every QLabel child plain. I also mirror getText's care: the dialog lives on the heap behind a QPointer, because the owner may be destroyed while exec waits. A scope guard deletes it afterwards. I return false if the pointer is gone or the result is not Accepted, and only otherwise copy textValue into result. The scan progress window's status label can show a dropped address, so it gets an explicit plain format too.

There are edge cases. Markup may come first in the prompt or after ordinary words. The CR handling has to replace CRLF before the lone characters so one break does not become two. A cancelled input box must leave the result untouched.

The test saves a magenta picture in a temporary directory and builds markup naming it. It runs four real boxes: markup alone, markup after a sentence in a Yes/No box, a rich message with the escaped piece, and an input box. For each box it checks the text and format shown, that no magenta pixels were drawn, and that the file was never opened. It also checks that the rich prompt reads as "Cannot read", the markup, and "line 2" on separate lines, and that the cancelled input gave nothing. That needs the test support helpers for watching opens and capturing real boxes.